When the upgrade to the hardened format converts each line, it checks that the new line holds the same account. To do that, it reads the older line again with the older password, even though the account was read from that line a moment earlier. So every line is deciphered twice, and a second plain copy of the account briefly exists. The check should use the account already in hand, without the second read. The outcome must stay the same: a line that does not hold the same account, or kept bytes that differ, still stops the upgrade and leaves the data file unchanged.

Today `TKvf2Upgrade::Convert` reads each older line once through `ReadOlderLine`. If that gives a record, it encodes the record with `codec.EncodeAccount` and notes whether `older.Encode` gives the same line back. Otherwise it wraps the line with `EncodeKept`. Then it calls `UpgradedLineMatches(older, codec, line, written)`, and that function starts by calling `ReadOlderLine` again on the same line. For every account line this deciphers the older line a second time and makes another plain `TPassRecord` that has to be wiped. `Convert` already knows which case it is in and already holds the record, so the second read is wasted work.

I plan to split the two halves of the check out of `UpgradedLineMatches` into small helpers in the anonymous namespace. One decodes the written line as an account and compares it field by field with an expected record, wiping what it found. The other decodes it as kept bytes and compares them with the older line. `Convert` then calls the matching helper in each branch and keeps the result in a local flag. In the account branch that call has to happen inside the scope of `wipeRecord`, while the record is still intact. The error message and the rule that the check comes before anything is changed stay as they are. I keep `UpgradedLineMatches` and make it delegate to the same helpers, because other callers probably use it and its behaviour should not change. I could have given it an optional record parameter instead, but that would change a shared signature for one caller. The header comment that calls these "pure functions over lines" also needs rewording, since it no longer fits.

Tests should confirm that an account line and a kept line still upgrade and verify. They should confirm that a written line which decodes to a different account, or fails to decode, still throws with the file unchanged. They should confirm that `UpgradedLineMatches` returns what it did before in both cases. If the cipher can count decodes, a test could also check that each older line is read only once.